Chunked uploads take the drive service's init reply at face value. If a reply carries an upload_id that is more than one path segment (such as "../a/b"), an empty id, or a part_size of zero or beyond 64 MiB, the client should not build odd URLs from it, send parts, or save a resumable session from it. Such an id must be escaped so it stays one segment. Bad sizes and a missing id must fail right after init with a clear error. A simple upload whose reply is far too large must also fail cleanly. Tests should pin all of this down.

The simple-upload fixture already checks the 401 renewal and a rejection with a server message, under a test name that only mentions the renewal. The chunked path is the weak spot. It POSTs to the chunked init endpoint, then builds the part and complete URLs from the upload_id in the reply and cuts the file by the returned part_size. Whether the client today escapes that id or range-checks the size still needs a look. The tests I am about to write must hold either way, and I expect to adjust the upload code to make them pass.

The drive service fixture cannot send a lying init reply, because it is the real service and only answers honestly. So I am using the ScriptedServer from the test helpers. Today it only registers a GET handler and records Range headers. I am extending it so that GET, POST and PUT share one handler, and so that it logs each request as "METHOD target" taken from the raw target, before any decoding. That lets the test assert the exact wire path. A new clear_log wipes the log between cases without replacing the script. The ApiClient comes from DriveFixture::client_for pointed at the scripted server, the store is a fresh one in a TempDir, and the file is exactly kChunkedUploadThreshold bytes, so it goes the chunked way.

The first case sends upload_id "../a/b" with part_size 8388608. The upload has to succeed with exactly three requests: the init, one PUT to parts/1 with the id sent as "..%2Fa%2Fb", and a POST to complete under that same escaped segment. I prefer escaping to rejecting here. An id made of odd characters is still a usable opaque token, and escaping every segment keeps URL building uniform. Rejecting would tie the client to a guess about the service's id alphabet.

Then there are three refusals, each expected to stop after the init alone. Part_size 0 and part_size 67108865, one byte over 64 MiB, must both give UploadFailure::other("taille de part serveur invalide"). An empty upload_id must give "réponse sans id". For each one I also check that store::load_upload_session for "big.bin" returns nothing. A resumable session saved from a bad reply would poison the next attempt, so the check has to happen before anything is stored. The bounds matter. Zero would mean an endless loop or a division by zero, and a huge size would mean one enormous buffered part. The 8 MiB in the accepting case shows that normal sizes still pass.

For the simple upload I am renaming the test to SimpleRoadRepliesAndTheirFailures, since it now covers more than renewal. I am also injecting a drive_service::Fault of kind Oversized on POST to the simple upload endpoint, with status 200 and a 65,537-byte body. The upload must fail with UploadFailure::other("réponse serveur trop volumineuse") instead of reading a reply it should cap. Keeping that case inside the existing test reuses its local file and its already-renewed token.